The test for the `--clear_s3` flag of the trelmark CLI assumes a fixed, made-up VPC id. The clear-out step now looks the configured VPC up against the peer (the EC2 endpoint) before clearing its backup folder in S3, so an unknown id no longer works. The test should use a VPC that actually exists in the mock environment. It still needs to check that the VPC's backup folder is cleared and a sibling folder is left alone, for both the revert and the execute paths.

Today the test builds the S3 folder from the constant `testing::kVpc` and runs the program with `singleConfig()`. Both point at a VPC id that exists only as a string. The clear-out now resolves the VPC through EC2 first. Against a freshly reset moto server that lookup would probably fail or find nothing, so the run would not reach the S3 deletion the test is meant to check. I could seed moto with a VPC carrying the constant's id, but moto assigns VPC ids itself. So I will create a real VPC and thread its id through instead.

Inside the per-op loop, after `moto.reset()`, I create a VPC with `CreateVpc` on a /16 CIDR and read back `Vpc.VpcId`. I build a config with `testing::singleVpcConfig` in the "delete_exitgates_release_eips" mode, override `vpc.vpc_id`, and write it with `testing::writeConfig`. The folder and the `--yaml_file` argument then use that VPC and that YAML. All of this has to happen per iteration, because the reset wipes the VPC. The sibling "-x" key stays, so the test still pins down that only the exact VPC prefix is removed. I should check whether other tests relying on `kVpc` or `singleConfig` also hit the new lookup.